The header comment describing how dominated scores are found no longer matches score_holders.h. It speaks of a single shortest list of larger-sum scores holding one dimension, while the holders side now works by support and rarest dimension. Bring the overview in line so readers trust it.

The overview at the top of this header says each distinct score is searched two ways by turns, one comparison at a time, with the first answer deciding. One way is along trie paths (score_trie.h). The other is along "the shortest list of scores of a larger sum holding one of its dimensions" (score_holders.h). It then claims the list wins "where few scores share a dimension". As I understand score_holders.h now, it looks among scores with the same support, or with a wider support that holds the score's rarest dimension. So the list description and the case where it is cheap are both stale. I'll check that file once more before finalising the wording.

This is a comment-only fix, so nothing compiles differently and no test follows from it. I keep the "one comparison each by turns" wording as it is and only lightly reword the trie half, which now speaks of the paths of a trie of the scores. I reword the holders half in terms of supports and the rarest dimension, and say the lists are cheap where supports differ. I soften "at most twice" to "at most about twice", because the interleaving bound is probably not exact once the holders search covers more than one list. I also move "the first to answer decides" up front so the sentence reads more cleanly.